Escape is meant to belong to the game, but today the game frame takes it first. While a game has the keys, pressing Escape pauses the game, and pressing it on the pause card resumes. The game never sees that key, so any game that wants Escape for its own controls cannot have it. The frame should keep no key for itself. Escape, like every other key, should reach the game while the game has the keys. Pausing stays available through the pause button.

Right now GameScaffold::eventFilter catches any non-auto-repeat Escape key press aimed at the focus widget. When the card is not a result card and keysInGame() holds, it calls pressPause() and returns true, so the event never reaches the game view. That is why EscapePausesAndResumesTheGameThatHasTheKeys sees the session go to paused, a card appear and view()->keys stay empty. I want the frame to reserve no key at all. I could narrow the condition, for example by letting games opt out, but that keeps a special case in the frame, and the other option is simpler. I will drop the whole Escape branch. The QKeyEvent include only served that branch, so it goes too. The surrounding design-size and mouse/touch handling stays as it is. Sheets and dialogs already close on Escape themselves, so they should be unaffected, though the level-sheet test is worth a look afterwards.

The test becomes EscapeIsTheGamesKey. After openWithKeys() and one Escape press, the session is still playing, no card shows, and view()->keys is exactly { Qt::Key_Escape }. This shows the key passed through untouched. The old parts about resuming and the result card go away, because there is no Escape handling left to check.